Today gridscan takes every block of the reference file as its own layer line and pairs it with a test block by position. A reference built as a model, where a layer line carries several Bessel orders in successive blocks, is therefore read wrongly. The search then runs to completion on the wrong pairing and reports no error. Users need a way to say that the reference is a model, to be read and searched as several orders per layer line, under a `--model` option. When that option is left off and the reference plainly has this layout, the program should warn.

At present `run` always calls `load_reference`, then `warn_on_spacing`, and then `run_search` with the block kernel that `make_kernel` builds. `parse_arguments` handles `--around` specially and treats every other argument as "--name value". So nothing tells the program that a reference carries several orders per layer line. When two successive blocks share a layer line number `nl1` and differ in order `nn1`, each is still taken as a layer line of its own and paired with a test block by position. The search goes wrong and nothing is reported.

I'll make `--model` a bare flag that sets `files.model`. I'll catch it in the same argument loop as `--around`, before the pairing into "--name value", because it takes no value; putting it through `rest` would break the pairs. When the flag is set I allocate a `ModelGrid` and read with `load_model`, which fills both `ref` and the model. The rest of the checks, such as the `allpts` check and the spacing warning, keep working on `ref`. At the end, with no model, the call to `run_search` stays as it is. With a model, I build a `ModelKernel` from the same kernel name and hand a `ModelPass` to an overload of `run_search` that takes a pointer. That keeps the plain path untouched. The other way would be to always build the model, but that would change behaviour for every existing user.

The new diagnostic, `warn_on_orders`, runs only without `--model`. It walks layer lines 2 through `c.llmax` and compares each block with the one before. It warns on the first pair that has the same `nl1` and a different `nn1`, then returns, so the user gets one line and not a flood. It is a warning, not an error, because a genuine reference could in principle repeat a layer line number. I still need to confirm that `ref.nl1` and `ref.nn1` have at least `c.llmax` entries after `load_reference`, so the loop's index stays in range.

Several other pieces still need work: `Files` needs a `model` member, and model.hpp has to declare `ModelGrid`, `load_model`, `ModelKernel`, `make_model_kernel` and `ModelPass`. `run_search` needs its optional pass parameter. The `<memory>` include for `unique_ptr` probably already exists, since `kernel` is used, but that needs a check. Tests should cover several things. `--model` anywhere in the arguments must not upset the "--name value" pairing. A reference with two orders on one layer line must produce the warning text without the flag and no warning with it. The model search must give the expected result. A plain reference must give the same output as before.